The pointer-lock end-to-end test only covers the host's own lock. It drives raw movement, clicks and the wheel while the host keeps the cursor centred, and it never has the page request its own pointer lock. Games do that on the first click. So nothing checks that the host's lock and the browser's lock can coexist, or that raw movement still reaches the page while the browser grabs the pointer. The test should exercise that case, with the page's lock state visible in the window title. It should also stay reliable against clicks that arrive before the page is ready.

Today the embedded test page keeps three lists, for responses, movements and buttons, and writes them into the document title as "r=…|m=…|b=…". The test reads that title through X11Probe and waitForTitle. A mousedown only records "down@x,y" with the client coordinates. Nothing on the page ever calls requestPointerLock, so the test never reaches the state a real game creates. In that state the page holds the browser's pointer lock, the browser grabs the pointer, and our host lock is also enabled through set-pointer-lock-enabled. That combination is what I need to cover.

The simplest route is to make the page act like a game. In the mousedown handler I call document.body.requestPointerLock() right after recording the button. I listen for pointerlockchange and track whether document.pointerLockElement is set. That state becomes a fourth title field, "|p=on" or "|p=off". Keeping it in the title matches how everything else is observed, so the test needs no new channel to the page. I considered checking the grab from the X side through the probe. Reading the page's own view of the lock is more direct, and it is what a game would see.

The browser ignores pointer-lock requests from user activations that come before the page's first contentful paint. The page currently calls show() straight away, so the title can read "start" and then the initial state before anything has painted. The test then clicks after it sees the expected title. To close that race I move the first show() behind a PerformanceObserver on "paint" entries, with buffered set so an already recorded paint still fires. I also add a visible paragraph of text, because an empty body with only a script may never produce a contentful paint. After this the initial title wait means the page has painted. The header comment should say so.

Every expected title changes. The initial wait becomes "r=|m=|b=|p=off", and p stays off through the movement checks because nothing has clicked yet. After the click and wheel the title must show "p=on" next to the buttons. To keep the strings readable, the buttons fragment now carries its own "|b=" prefix and the other parts are concatenated around it.

The new check that matters is a movement with the page lock held: mousemove_relative 6 -2 must arrive as "6,-2" while p is on. That shows the browser's grab does not swallow the raw deltas our host forwards. The cursor-centred assertion from before is not repeated at that step. With the browser grabbing, the pointer position is less meaningful, so I only pin the delivered delta.

The page lock must be released before the disable and re-enable sequence. Otherwise "p=on" would linger and tie the later steps to browser state. So command 2 first calls document.exitPointerLock(), and the expected titles from there on show "p=off" and carry the 6,-2 entry forward. The rest is unchanged. The 5,5 move while disabled must still not appear, and only 9,9 is added after the final lock(true). I should make sure pointerlockchange fires on exit so p really returns to off. The click must still land at outerCentre's client point even though the lock is requested in the same handler, since the button is recorded before the request.